Clients that die without cleaning up (killed with SIGKILL, crashed) leave their message queues and channels behind. Over time these use up the user's message-queue budget and fill the channel directory, and new clients then fail to start. The agent should clear away leftovers of dead processes. It must never touch a living process's queues or channels, or another user's. Separately, a signal during the startup retry pause should stop the retries instead of being ignored.

Today eka_gethandle opens the agent queue through open_agent_queue and goes straight on. Nothing ever removes the "/voza_…" queues or the channels in kChannelDir that a dead client left. Those count against the per-user queue limit, so after enough crashes our own queue cannot be created. I will add a sweep step that removes leftovers once the agent queue is open, passing agent.get(), kAgentQueueName and kChannelDir. It has to run before our own queue takes its share of the budget. Removal must be conservative. A leftover is removed only if it belongs to the effective user and the pid in its name no longer exists. The sweep does nothing unless pids can be checked, meaning the initial PID namespace with /proc its own. Queues are swept only if /dev/mqueue is this IPC namespace's listing, which I confirm by matching the open mqd to the listed file.

The retry loop now re-sleeps whatever time sleep() reports as left, so an interrupting signal is simply absorbed. I will make a nonzero return from sleep(kRetryPauseSeconds) end the retries at once, the same as reaching kRetryLastCounter. Tests should check three things. Queues and channels of a killed child are removed. Those of a live process are kept. A signal during the pause stops the retries.